Today the only ways to bring CAN databases, FIBEX files, measurement point lists and sensor lists into the catalogue are dropping them onto the window or going through each group on its own. The File menu has no way to pick several such files at once. Users want a File menu entry that opens one dialog where any number of existing files of all four kinds can be chosen together, each landing in its group as a dropped file would. The dialog should follow the UI language, offer sensible type filters, and start in a folder files were recently added from.

The dialog helpers here all go through RunDialog. It switches to Qt's non-native dialog so that the texts follow the UI language, runs it, and returns only the first selected file, or an empty string when the dialog is cancelled or nothing is chosen. That fits the catalogue open and save dialogs, which pick one file. An add dialog that takes many files needs the whole selection, so the single-path shape does not fit.

I will split out a RunDialogForFiles that does the language setup, the DontUseNativeDialog option and the exec, and returns selectedFiles() in full, or an empty list on rejection. RunDialog then becomes a thin wrapper that takes the first entry or an empty QString. Keeping one code path means the language handling through DialogLanguage cannot drift between the single-file and multi-file dialogs. ChooseFilesToAdd builds a QFileDialog with AcceptOpen and ExistingFiles, so only files that already exist can be chosen, and passes it to that helper.

For the filter I want one entry that covers all four kinds together, then one entry per kind in the tree's order of categories (CAN, FIBEX, MSL, sensor), then all files. The descriptions come from the text resources, with the patterns filled into each. The non-native dialog matches letter case on case-sensitive file systems, so a bare "*.dbc" would hide "SAMPLE.DBC". A small Patterns helper emits both the lower-case and the upper-case form of each extension. Mixed case such as ".Dbc" is still only caught by "All files", which I accept. The extensions should match what CategoryByExtension sorts files by; I still need to check that mapping, so that a file the dialog offers is one that can actually be catalogued.

The start folder comes from each category's lastLocation in the document, tried in the order Can, Fibex, Msl, Sensor. The first one that is not empty wins, converted with FromPath. If none is set, the result is an empty string and the dialog opens in the working folder. This file now needs QtText.h for FromPath. The header needs QStringList and BrenaDoc.h for the new declarations. The new kIdsAddFiles* strings must exist in Texts in each language. The main frame needs the new File menu item, placed between "Save as" and "Print", which then routes the paths through the same handling as dropped files.

Tests should pin down several things. The File menu should list the German item "Dateien &hinzufügen..." with no shortcut, in that position. The menu bar count goes up by one; the tests expect a new "&Extras" menu in fourth place, which is a separate addition and not part of this dialog. A test should choose one file of each of the four kinds in one go and check that each lands in its own group. A cancelled dialog should add nothing, and the filter string should carry both letter cases.